The back-end loader in xdoc calls dlopen, dlerror and dlsym itself and keeps raw handles in a map. Other parts of the project already share a platform wrapper for loading libraries, so this file repeats that logic and its error handling in its own way. Move the loader onto the shared wrapper. Callers must see the same behaviour as before: each back end is loaded once and never unloaded, a failed load still raises the same Japanese error message with the reason, and a missing symbol still raises the same message as before.

Right now `load` locks `gMutex`, checks the `gHandles` map of raw `void*` handles by library name, and otherwise calls dlopen on `gFolder / library` with RTLD_NOW | RTLD_LOCAL. On failure it returns a small `Loaded` struct holding the dlerror text, or the path if dlerror gives nothing. `symbol` then calls dlsym on the handle itself. All of this duplicates what `zen::platform::Library` in platform/library.h already does: open by path, `isLoaded()`, `error()`, `symbol(name)`. The plan is to build a `Library` from the path, store it in the map by move, and have `load` return a const pointer to the stored object, with the failure reason written into an out `std::string`.

The main risk is lifetime. A `Library` probably closes its handle in its destructor. Back ends have to stay loaded for the life of the process, because function pointers taken from them are kept by callers. So I make the map a heap-allocated `new std::map<...>` that is never destroyed. Static destruction then cannot unload a library while some other static destructor still calls into it. This relies on `Library` being movable, which still needs a check. Pointers into a std::map stay valid after later inserts, so handing out `&it->second` is fine.

The Error messages keep the same text. The only change is that the reason now comes from `error()`, so I should check whether it still falls back to something useful when dlerror gives nothing. `available` needs a scratch `why` it ignores. Tests should pin down three things: a second load returns the same object, a missing library reports a non-empty reason, and a missing symbol throws. The benchmark's `zen::test::xdoc::control()` path should keep working.